When a saved timer has no recorded end, restoring it assumes its duration is in real seconds. For an in-character (IC) timer, whose seconds pass faster than real ones, that gives the wrong end. A restored IC timer should finish when its IC duration has actually elapsed.

When the settings carry no "timerEnds" entry for a timer, the restore path starts the timer with its whole duration. The existing "no end: the whole duration" row pins that a 60-second timer ends at now + 60.0 and shows "00:01:00" and "00:00:59". As far as I can tell, that path probably never checks whether the record is an IC timer, so 60 IC seconds are treated as 60 real seconds. The fix belongs where the missing end is computed: convert the IC duration into ticks and real time, rather than storing a pre-scaled duration, which would make the saved record ambiguous.

The test helper recordMap needs an optional flag that marks a record as IC. The new row expects an IC timer of 60 IC seconds to end at now + 15.0, its fifteenth tick. It also expects "00:00:55" where the plain row expects "00:00:59", while still showing "00:01:00" as the full duration. Non-IC rows must keep their current expectations. Records that do carry an end, including ones with an invalid end and a warning, probably need a look for IC handling too.